The damaged-input case tables in the texture atlas test and the model test have entries that cram a whole byte-patching lambda, or a lambda together with its expected reason, onto one very long line. Those lines run far past the width the rest of the test code keeps to. That makes them hard to read and hard to review when a case changes. The goal is to bring these tables in line with the project's usual formatting without changing what any case patches or expects. Stray blank lines in the model test also need tidying.

In TextureAtlasTest's NameOffsetsMayShareNamesButNeverLeaveTheBlock, most cases that need custom bytes build them with an immediately invoked lambda. The lambda calls AtlasBytes(ThreeIcons()), pokes a value with hmtest::StoreU32, sets b[6] and b[7], or resizes the buffer, then returns it. Today all of that sits on the same line as the case name, with the expected message wrapped onto the next line. The model test's SCase table does the same for three cases, putting the patching lambda and the reason string on one overlong line. None of this is wrong behaviour. It is a width problem that a formatter would normally catch.

I'll reflow rather than pull the lambdas into named helper functions. Helpers would move each case's mutation away from its expected reason, and the point of the table is to read them side by side. In the atlas test, each lambda body goes on its own statements inside a braced block, one statement per line. The message keeps its own line after the call. In the model test, the lambdas are short enough to stay on one line. Only the reason string moves to a continuation line there. Lines that already fit, such as "huge node count" and "unknown primitive", stay as they are. I also drop a doubled blank line before DamagedFilesAreReportedAndGiveEmptyModels.

The risk is slipping a value while moving text around. I have to check that every offset and value survives exactly. That means entries + 36 with 17, entries with 0xFFFFFFF0u, header offset 12 with 0x7FFFFFFF, the two 0xFF bytes, and the trim of 5. All expected substrings must stay byte-for-byte too. Because nothing is meant to change, the existing tests are the check. They should pass unchanged, with the same case names and reasons reported.